The filter smoothers and output gain stages take bare numbers, and nothing at the call site says whether a value is a frequency in hertz, a linear gain or a level in decibels. Decibel conversions are done by hand in several places, including a special case for the bias compensation. I want each call to state its unit so that values cannot be mixed up silently, with the sound unchanged.

In processEnvelopeFollowers, the envelope followers push new targets into hpfSmoother, lpfSmoother and the two notch-peak smoothers with setTargetNow. Each value is a frequency: the result of notchTarget, or f after clamping to hpfRange or between lpfRange.start and lpfMax and optionally snapping with hpfStep or lpfStep. That name says when the target takes effect but not what unit it is in. The smoother and gain interfaces are gaining unit-named entry points, so every caller has to move to them. The same happens in applySetting and prepare, where the gain calls drop decibelsToGain and the hand-written pow in favour of passing decibels directly.

I could keep the old names as thin aliases, but then the ambiguity stays and call sites can drift back to them. A hard rename makes the compiler point at every use. The values passed here do not change, only the call names, so the clamping and stepping stay exactly as they are.

One edge case still needs a look. The old bias compensation forced 0.0 at a bias of 100 or more, and I need to confirm the decibel path handles large negative levels the same way, probably as silence. A test should check that envelope-driven cutoffs reach the same targets as before and that bias times compensation stays at unity while gliding.